A dry run of a replace-modify is supposed to say exactly what the real run would do, but for files nested so deep that their full name passes the system's limit it falls short. The real run refuses these files with a "Failed Modification: its full name is longer than the system takes" message. The dry run should refuse the same files, with the same messages, and print diffs only for the files the real run would change.

Today the name-length refusal sits in ModifyDriver::contentOf. It compares path.size() against platform::kLongestFullName and calls finishRow with nameTooLong() before readModifiable is reached. That check only protects the path that reads and stages content. A dry run probably takes a different route through modifyRow, and that route never meets this check, so the preview says nothing about these files while the real run refuses them. The fix is to move the check to the top of modifyRow, before the identity lambda or anything else touches the file. Then both dry and real runs refuse the over-long name in one place, and contentOf no longer needs its own copy. I could keep the check in contentOf and add a second one on the dry-run path, but two copies could drift apart, and refusing before any read is cleaner. The comparison stays at >= kLongestFullName, so the boundary does not move.

The existing large-files test already builds 15 matching files, some nested past the longest name. I will add a dry run of the same replace ahead of the real run and expect status 3 there too. The dry run's refusal count, taken as stderr lines minus one, must equal the real run's refused count. Each file the real run modifies should show one "@@ -1 +1 @@" hunk header in the dry-run output, which is four '@' characters per file. So the '@' total must be four times the modified count.